The position editor on the main window needs a way to pick colours, for example the board's pattern colours. The dialogs layer has a single entry point for file pickers, input queries and modal windows, but nothing for a colour dialog. Today such a dialog would have to call exec directly, and tests could not answer it. I want a colour chooser that opens at its current colour. Confirming should keep the chosen colour, and cancelling should leave the colour unchanged. Tests must be able to stand in for it without showing a window.

The dialogs unit already wraps QFileDialog and QInputDialog behind functions. Each one reads a function-local static hook, which tests replace through a setter that uses std::exchange. When no hook is set, it falls back to running the real dialog. I'll follow the same pattern for QColorDialog with a colorHook() accessor, an ExecuteColorDialog function and SetColorDialogHook. The hook gets the dialog as a const reference plus a QColor to fill in, because a test only needs to see the starting colour and return a choice. I won't hand the hook the whole dialog to mutate. That keeps the hooked path and the real path ending the same way.

ExecuteColorDialog records currentColor() before it runs. It then calls the hook, or a private runColorDialog that copies selectedColor() only when exec() returns Accepted. Afterwards it sets the current colour to the choice on success and to the original colour otherwise. The reset on cancel matters because QColorDialog can change currentColor while the user browses, so a cancelled dialog would otherwise keep a half-picked colour. The header needs forward declarations for QColor and QColorDialog. Tests should cover three things: a hook that accepts sets the dialog's current colour, a hook that declines leaves the original colour, and the setter returns the previous hook.